When a cache holder stays subscribed for a long time without losing its connection, the point from which it would replay missed announcements stays where the last catch-up left it. Once more announcements than the capped stream keeps have gone by, that point has been trimmed out of the stream. The next re-subscription then looks like an unbridgeable gap, even if nothing was missed, and every tracked cache entry gets marked dirty. A reconnect after a long healthy period should replay only what it actually missed and should not cause a conservative flush.

Today m_lastApplied is set only by a catch-up, and m_seenLive collects every announcement heard live after that catch-up. While the connection stays healthy, neither the resume point nor the set is trimmed. The stream is capped at CacheSynchronizationReplayMaxLen, so after enough live traffic the id in m_lastApplied no longer exists in the stream. CatchUpFromStream on re-subscription treats that as a gap: a dirty cache and a counted gap, even when every announcement actually arrived live.

I want the resume point to move forward during quiet periods, past stream entries already heard live. The retry thread is the natural place for this, since it already idles on m_retryWake. Instead of waiting without a timeout, it waits up to m_followNs (from a new CacheSynchronizationReplayFollowMs option, where 0 turns following off) and then runs FollowLiveInStream. That function pages through the stream with XRANGE starting at m_lastApplied. It advances only across entries whose key is in m_seenLive, and it stops at the first entry not yet heard live, since that one may still be in flight or lost and belongs to the next catch-up to replay. It also stops at a publisher's loss marker, so the marker stays ahead where a catch-up will find it. The entries it passes are erased from m_seenLive, which also keeps that set bounded. I could have moved the resume point on each live delivery instead. But live messages carry no stream id, so that would mean a lookup per message on the delivery thread.

The main race is a catch-up running while FollowLiveInStream reads pages without the mutex held. I count catch-ups in m_catchUps, incremented under the lock at the start of CatchUpFromStream. When committing, I give up if that count changed or if m_lastApplied is no longer the value I started from. XRANGE's start bound is inclusive, so the entry equal to `last` is skipped. A page with fewer fresh entries than kReplayPage ends the walk. Nothing happens before the first sync, or when m_seenLive is empty.

GetHealth gains a replayBehind gauge, the size of m_seenLive, so tests and operators can see the backlog. The test uses a cap of 1000 and publishes three times that. It checks that XLEN is below the number published, waits for replayBehind to reach 0, and kills the pubsub clients. After re-subscription it expects zero gaps, zero conservative flushes and no dirty entries.